Asking for a named query before any query has ever been stored fails with a raw SQL error about a missing table. Callers should instead get the usual "name not stored" error, carrying the name they asked for, just as they do for an unknown name once queries exist. That lets them handle both cases the same way.

Today fetchQueryString prepares the select against the table of stored queries. The table does not exist until the first named query is stored, so before then the prepare fails. Any failure there is passed straight to setSqlError(s, 0) and the caller sees a database error. The same happens at the later `ok(rc)` check. The "name not stored" path is reached only when the select runs and finds no row. Some drivers probably defer preparation until execution, so the missing table can show up at either point. Both places therefore need the same handling.

I will put that handling in one small local lambda used at both sites. It calls setSqlError with kTableMissing. If that result is 1, which I take to mean the error matched the missing-table case, it sets the error string to the name and returns kRcNameNotStored. Any other result is returned unchanged, so unrelated SQL errors still surface as before. The statement-allocation failure keeps its plain setSqlError(s, 0), because a missing table cannot cause it. I still need to confirm exactly what setSqlError returns when it is given an expected code.

Tests should cover three things. On a database where no query has been stored, a fetch gives kRcNameNotStored with the name in the error string. After a store, an unknown name still gives the same result. A different SQL failure is still reported as a SQL error.